Tests that need to see what the standard error display would show each capture it their own way. The selector and dialog tests use a helper class, and the start-up tests swap the display in and out by hand. Capturing error messages should be one shared test utility so every test does it the same way.

The serial UI test helpers define CapturedErrors. It installs a collecting function through SetErrorDisplay, keeps the previous ErrorDisplayFunction, and puts it back in its destructor. Its messages are a public vector. A start-up test does the same by hand with a local vector. It calls SetErrorDisplay(previous) explicitly, so an assertion that returns early would probably leave the capturing display installed for later tests. I want one RAII type in a shared support header that every test suite can include. Copying the serial UI class into the app tests would only duplicate it. I'll call the type ErrorCapture and put it in tests/support/Capture.h. Its messages will be read through Messages() instead of a public field.

For this header, I drop the CapturedErrors class and the framework/ErrorDisplay.h include, and include the shared header instead. The top comment will name ErrorCapture. Callers switch from errors.messages to errors.Messages(). The start-up test loses its manual restore. The shared type still has to restore the previous display on destruction and stay non-copyable. Existing assertions cover the capturing but not the restore: the open-port test expects exactly one message, and the start-up test expects nothing until ShowErrorMessage("later").